The smart-scan ordering test posts its completion flag back to the main thread by calling Qt's queued invokeMethod directly. It should go through the project's own main-thread dispatch helper, so the test exercises the same path production code uses and reads consistently with it.

In the test that checks notifications arrive in order on the main thread before the completion handler, the handler records its thread id. It then sets `completed` on the main thread by calling QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That works, but it hand-rolls main-thread hopping in Qt terms. The project has a `platform/Dispatch.h` with `Dispatch::main_async`, which is probably what the cleaner uses to deliver its own notifications. Using the same helper keeps the test's ordering claim honest: the completion is queued through the same mechanism as the six notifications, so "after" means the same thing on both sides.

The change is to include `platform/Dispatch.h` and replace the invokeMethod call with `Dispatch::main_async([&] { completed = true; })`. The QCoreApplication and QMetaObject includes may then become unused, and that still needs a check. The test's expectations stay as they are: six notifications in order on the main thread, then `completed` flips within the timer's limit.